Several test files each carry their own copy of a seeded xorshift helper called randomBytes for making deterministic pseudo-random test data. The copies differ slightly: one takes a std::size_t size, another a qsizetype. They will drift further apart over time. The name also hides that the data is a fixed xorshift stream and not true randomness. I want one shared, clearly named test helper that every test uses for this data. The byte streams must stay deterministic per seed so existing expectations hold.

Right now the test files that need bulk deterministic data each call randomBytes(size, seed). At least two files define it themselves. The content-defined chunker test defines it over std::size_t. A shared test header defines an inline version over qsizetype. Both seed the state as seed * 0x9E3779B97F4A7C15 + 1, apply the 13/7/17 xorshift steps, and copy eight bytes per step, with a shorter copy at the tail. The installation scan test calls randomBytes without defining it, so it probably gets it from that shared header. The same goes for the package installation, verification and pools tests. The algorithm is the same everywhere, but nothing guarantees it stays that way. The name also suggests real randomness when the point is reproducibility.

I will put a single xorshiftBytes in a support header under the korvane::test namespace. Each file that used to define the helper pulls it in with a using-declaration. The other files then see the new name through the header they already include. I am not changing the signature to take an explicit generator object or a std::mt19937. Tests depend on the exact bytes: the chunker test compares against reference cut lengths, and the scan tests expect specific chunk indices to be fetched. A different generator could move content-defined cut points and break those expectations without any obvious error. So the new function must give byte-for-byte the same output as the old one for every size and seed.

In this file, every call site moves over without any change in meaning. That covers the 40 MiB + 321 fixture, the inserted pieces at offsets 1000 and 5000, and the fixed-chunk data rows. The chunk sets expected in the _data rows, such as { 3 } or 0 through 10, only hold if the content is unchanged. I need to choose one integer type for the size parameter. Callers pass both std::size_t and qsizetype values, including expressions like 70 * MiB + 12345 and 20000 + i. The conversion must not narrow or warn. Tail sizes that are not a multiple of eight, such as 10 or 321, must still copy only the remaining bytes.

The existing suites are the main check. Chunker reference lengths, fetched-chunk lists and verification results should all pass unchanged. A small test inside the helper's support code could also fix a known prefix for one seed and confirm that odd sizes are filled exactly. Then a later edit that changes the stream fails loudly instead of shifting chunk boundaries.